The checker can only run a driver through its fixed contract run. There is no way to have a driver make the calls of a recorded journal again, so a recorded fault or difference cannot be reproduced. Users want to replay journals through the checker. Each journal should run in its own child process and give its own result.

Right now RunChild starts the tool's own program as a child. It passes the driver and, unless default parameters are used, "--params" with the parameters file. It then holds descendants and reads the child's lines up to "end". The child always does the contract run. To replay a journal, the child has to be told which journal to use. So RunChild gets a journal path. When the path is not empty, it passes "--replay" with the resolved path, the same way other paths are resolved here. I give the parameter an empty default in the header so existing callers like RunChecks keep working unchanged.

Resolving matters because the child may not share the working directory's view of relative paths. A test should pin down that a journal argument yields exactly "--replay" and the resolved path after the params arguments. It should also check that an empty journal adds nothing.